The LDIF tool can only dump the whole directory of a network description. A user or script that needs the DN one particular object gets in that output, for example to bind as it or to look it up with ldapsearch, has to grep through the whole seed.ldif and guess which entry is meant. The tool should be able to print just the DN that the LDIF gives a named object, with the object named either dotted or as a full name, on its own line. Then scripts and tests can use exactly the DN the seed produces and do not need to rebuild it by hand.

Right now main takes two or three positional arguments: the description path, the base DN and an optional password hash. It rejects anything outside that range with the usage text and exit code 2. It opens and reads the file inline, throwing EVelmoraError with a German message if it cannot, and passes the bytes to DescriptionToLdif with TLdapSchema::Defaults(). Then it writes the result to stdout and checks fwrite and fflush. There is no way to ask for a single object's DN. So anything outside the tool that needs it must duplicate the naming rules that live in the LDIF code, and those copies can drift apart.

I'm adding a second mode, velmora-ldif --dn NAME DESCRIPTION.json BASE. It calls a DN lookup that sits next to DescriptionToLdif; I'm calling it DescriptionDn, taking description, base, schema and name, and I still have to add it to Ldif.h. The tool prints its UTF-8 result plus a newline. To keep main readable I collect argv into a QStringList once and move file reading into a small ReadFile helper, so both modes share the same error message. Both outputs go into one QByteArray, so the existing write and flush check covers both. I'd rather do this than write a second binary, because the DN has to come from the very same code and schema defaults that produce the LDIF.

Argument parsing needs care. The --dn mode is recognised only when there are exactly four arguments and the first is literally --dn. Otherwise the old mode applies with two or three arguments. I'm also rejecting a first argument that starts with '-'. That way a mistyped --dn, or one with the wrong number of arguments, gets the usage text instead of being read as a file path. Both forms go into the usage message. args.value(2) gives an empty QString when no hash is passed, which matches the old behaviour.

Tests should check several things. A dotted name and a full name resolve to the same DN that the LDIF output contains for that entry. An unknown name raises the error path rather than printing an empty line. Malformed invocations such as --dn with three arguments or a leading dash exit with 2. The plain LDIF mode keeps producing the same output.